Two small conversion faults need fixing. First, the check for a format string holding one floating-point conversion does not accept "%lf", even though it names a double like "%f". Second, converting text to a year wraps a negative year into a huge unsigned value (around 65535) instead of refusing it. Both should behave as callers expect.

The format scan in IsOneFloatConversion skips the flags, width and precision, then expects the conversion letter right away. So in "%lf" it meets 'l', falls out of the float cases and rejects the format. In printf-style formatting a single 'l' before f, e, g or a changes nothing, so I will skip one optional 'l' before the switch. I am deliberately not accepting 'L' or "ll". Those mean something else or are not valid for floats, so they should still be rejected.

yearFromString takes ParseDate(...).GetYear(), which fits in a short, and casts it straight to unsigned short. A negative year then quietly becomes a large positive one. Clamping or returning zero would hide bad data. Instead I keep the processed text and call ThrowNotConverted with it and "year" when the year is below zero, the same way other failed conversions are reported. Year 0 still passes as before. Tests should check that a negative year throws, that ordinary years still convert, and that "%lf" is accepted while "%Lf" is not.